The lesson windows that offer a 単精度 / 倍精度 choice each build their own group of three radio buttons by hand. Each one has a hidden, pre-checked button 0 so nothing looks selected at first, places the buttons in twips, and forwards clicks on buttons 1 and 2 to optPrecision_Click. This code is copied between forms, so a fix to one copy can miss the other. The forms should share one implementation and keep their current behaviour, object names and optPrecision(index) accessor.

Today this Form1 constructor makes a QButtonGroup and three QRadioButtons. Button 0 and button 1 are captioned 単精度 and button 2 倍精度. Each is named optPrecision0..2 and placed with lk::PlaceTw from a local Placement struct. Button 0 is checked and hidden, and the group's idClicked signal calls optPrecision_Click(id) under lk::Guard, skipping the call when lk::Ending() is true or id is below 1. The other precision form repeats all of this almost word for word. Only the coordinates differ, and it reads the selection through opt_[2].

I want to move this "control array of option buttons" into the shared widgets code as lk::OptionButtons. It takes the parent, a name prefix, the captions and the twips rectangles, owns the group, and exposes at(index) plus an onClick callback. I am also lifting the rectangle struct there as lk::TwipsRect and keeping Placement as an alias, so the constant tables stay as they are. A plain helper function would still leave each form to wire idClicked, Ending and Guard, and that wiring is the part most likely to drift. The helper checks that onClick is set, because the form assigns it after the buttons exist. places.at throws if fewer rectangles than captions are passed, which is acceptable for fixed tables.

In this form the header's group_ and opt_ members become one pointer, and optPrecision(index) forwards to at(index). Any remaining use of opt_ in the rest of this file still needs a look. pic_->lower() stays so the buttons remain clickable. A test should check that button 0 is hidden and checked at start, and that the names optPrecision0..2 and the captions are unchanged. It should also check that clicking 1 or 2 calls optPrecision_Click with that index, and that nothing runs once the program is ending.